The heatmap is hard to read. Its colours run over probability from 0 to 100 %, but the model's cells range far wider than the picture's own probability, so on a clear pneumonia nearly every region lands at the top colour and nothing stands out. The legend's "0 % … 100 %" also describes the colours wrongly. The colours should spread over the range the cells actually take. The legend and the examination's heatmap finding should state the real scale. The overlay should be detailed enough for large films.

Right now the legend in PictureView hard-codes "0 %", "pneumonia evidence per region" and "100 %", both in legendText and in drawLegend. That matched the old overlay, which turned each cell's log-odds into a probability and coloured it. But cells of a clear pneumonia sit around +20 log-odds, so a probability scale pins them all at its top. The heatmap code is moving to a scale that runs evenly over log-odds from -span to +span, with kHeatmapLogOddsSpan set to 8. The view has to follow that scale.

The labels should not be written out again in this file. I will take them from heatmapScaleLabels, which gives the ends and the middle as percentages, roughly "0.03 %", "50 %" and "99.97 %". The text legend and the drawn legend then cannot drift from the colours if the span changes. The middle caption becomes "probability of pneumonia by region". The drawn bar also notes "(50 % mid-scale)", because the ends alone make it look like a linear probability scale when it is not one. The bar is already painted through heatmapColour over positions 0 to 1, so it keeps matching. The examination finding text changes elsewhere to point at "the scale under the picture".

I also raise kOverlaySide from 1600 to 2048. The new overlay works on 8-bit levels through a lookup table, so a larger side costs little, and its comment should say "some milliseconds". The window test should pin the shown image's exact size, 1604×1248, instead of a capped width of 1600, and check that the legend contains the new caption. That film is probably now shown at its own size without a resize.